Template expansion currently has no length limit. A template or value from outside can produce an enormous string, for example a huge value placed many times. Windows cannot use a path or command line longer than its limit anyway. Expansion should fail with a clear error naming the template once the result would exceed what Windows accepts. The length is counted in UTF-16 units, not bytes.

Right now `expand` walks the template, appending literal text and each looked-up variable value to `out` with plain `+=`. Nothing bounds the result. A hundred thousand placeholders each holding a megabyte would build a gigantic string before anything downstream rejects it. Checking the length only at the end is not enough, because the memory is already spent by then. So I'll route every append through one small helper. It adds the piece's UTF-16 length to a running count and refuses once the count passes the bound, before the text is written. It fails on the first piece that crosses the line.

The count has to be in UTF-16 units, because that is what Windows measures. So I need a `utf16_length` helper. It counts every non-continuation byte and adds one more for four-byte lead bytes, since those become surrogate pairs. The bound is inclusive: a result of exactly the limit passes, and one unit more fails. Tests should cover that edge with plain ASCII. They should also cover a value of limit-many two-byte characters that still fits, a four-byte character that tips the count over, a literal tail that overflows with no placeholder, and the huge repeated-megabyte case. The message should quote the whole template. The header comment on `expand` needs updating too.